Particles in the effect system have no way to turn, and a container cannot ask for turbulence, a vortex, or particles that die where they land instead of bouncing. Effects such as spinning debris, swirling smoke or sparks that stop on the floor cannot be built today. These behaviours should be available to the containers that use them, visible in the per-particle step breakdown, and usable by the drawing to turn or stretch quads. Containers that use none of them must run exactly the step they run now, with no extra cost in the sweep.

Today StepParticles runs one fixed sequence for every lane group. It ages and fades, builds the force terms and accelerates the velocity toward the target. If pass.World is set, it collides with the ground, asking Collide for a contact only when a trace or a bounced mask is wanted. It then applies air resistance, moves, decays the impulse, stores the fields, grows the size and returns TMoved with alpha, position, size and velocity. Nothing in that sequence reads an angle or spin, stirs the velocity, swirls the position, or lets the ground end a life. The new behaviours all belong inside this step, because they feed the velocity or position that the step already owns.

I don't want runtime branches for these in the one step that every container runs, and I don't want a second copy of the whole function to drift from the first. So I add a bool Extended template parameter, defaulting to false, and put every new term under if constexpr (Extended). The plain instantiation then compiles to the code it was before. The sweep already picks instantiations once per pass for curves, bounce events and the still pass, and the extended step becomes one more of these, chosen where UsesExtendedStep says so. Inside the extended step, the checks on pass.Flow.Turbulent, DieOnGround and Swirls are per-pass flags, so the branches are uniform across lanes.

The order matters. Turbulence adds its acceleration times dt after the target-speed acceleration and before the bounce, so the ground still sees the stirred velocity. For dying on the ground I keep the arriving velocity and request the contact whenever stops is true, even with no trace or bounced mask. I then put the arriving velocity back on the bounced lanes, so the move carries them on to where they meet the ground. After the move I zero their velocity and call EndLives, so the next pass removes them. Their bounce is still reported through *bounced. The vortex runs after the move: it turns the position about the axis and draws it in, leaving the velocity alone, and a stopped lane keeps its position. The angle advances by spin times dt, wrapped, after the size growth. Its result goes in TMoved::Angle, which defaults to zero so the plain step's return is unchanged in meaning.

There are some edge cases. In the plain step nothing reads stopped, so I declare it [[maybe_unused]] outside the World branch. A stopped lane has its life ended in the same pass, so the breakdown has to work out Dies from the aged life and not from LifeLeft after the step. The trace needs Turbulence, Stopped and VortexMove, and it should be value-initialised so the terms a plain step skips read as zero.

Every accessor the extended step is used with needs LoadAngle, LoadSpin and StoreAngle. The block group reads them from its turn blocks. The still pass must read angles but write nothing back, and the drawing takes the step's own angle. The record accessor in the breakdown keeps the particle's angle and spin from its turn block. The gathered group needs room for turn blocks too, and the vertex writer needs a path for turned or stretched corner offsets.

Tests should pin down a few things. The plain instantiation should give the same outputs as before for the same input. A die-on-ground lane should end where it meets the ground, with zero velocity and an ended life, and still count as bounced. A vortex should leave a stopped lane in place. Turbulence should be applied before the bounce. The angle should come out wrapped and be stored back, except in the still pass.